The program offers radial, graph, directional, cost and revenue efficiency, but it has no slacks-based measure and no profit efficiency. Users who want Tone's SBM, non-oriented plus the column oriented as the DGP is, or the Nerlovian profit inefficiency under the chosen returns to scale, cannot get them.

Both should be selectable measures that are solved, reported and written like the others. Both need careful guarding. SBM divides by outputs, so a unit with a zero output has no value. Profit under crs or ndrs can grow without bound. Neither measure can be bootstrapped, and the user should be told clearly in each of these cases.

Today the measure machinery is driven by index-aligned tables: labels, option names and captions, each sized by kMeasureCount, plus kSolveOrder listing six orientations from inp to revenue. TMeasures::SetUpModelSet builds one model per included orientation, and Calculate fills the measure columns from those models. PrepareDataSets reads input prices only when EC or EO is chosen, and output prices only when ER is chosen. SolveAll decides per orientation which reports (slacks, shadow, Torgersen, super) make sense. Nothing here knows about a slacks-based or a profit model, so both have to be threaded through each of these places.

For SBM, the solver gives the non-oriented value and an oriented one in one model (TSbmModel, with E and EOriented). Rather than make two independent measures, I add SBM as the user-facing choice and SBMI/SBMO as companion columns. TMeasures includes the one matching dgp.SRadial whenever SBM is included, and Calculate fills SBM and the matching companion from the single model. The companions share the option name "SBM" so that choosing is done only through SBM. The three tables get four new entries in enum order. EP is a separate measure with its own TProfitModel, which takes both input and output prices. kSolveOrder grows to eight with sbm and profit at the end.

Bootstrappable must exclude SBM, both companions and EP, since there is no smoothed procedure for them. Adjust is off for EP because it is an inefficiency, not a ratio on the efficiency scale; SBM keeps adjustment like the radial measures.

Prices need care. EP needs both price files, so the warnings for missing files and the loading of PriceSet and OutputPriceSet must also fire for profit_measure. But the zero-cost scan, which blanks EC/EA/EO, should only run when cost measures are chosen. Likewise zero_revenue_units_ should only collect units when ER is chosen, so a profit-only run does not report spurious revenue problems. Under crs or ndrs profit has no maximum if any reference unit that uses none of the fixed inputs shows positive profit at some unit's prices. Every multiple of it lies in the technology. CheckProfitBounded tests each (observed, reference) pair before frame.Obs is moved and refuses the run, naming both units, the profit and both price files. Under vrs, nirs and fdh it returns true. Per-unit failures after solving, either a solved status with a NaN EP (zero p·y + w·x) or EFFSOLVE_UNIT_UNBOUNDED, are reported by WarnProfitWithoutValue. It reports at most kMaxReported each and adds them to UnitsWithoutValue.

For SBM, a zero non-fixed output makes the measure undefined. WarnZeroSbmOutputs names each such unit once, up to kMaxReported, via the break after the first zero output. It says that SBM out is empty too when the DGP is output-oriented, because SBM in still exists. In SolveAll, slacks are reported for SBM (weights and slacks with targets) but not shadow prices or Torgersen. The profit model gets ReportPlan from ReportSolx.

Tests should pin down several things. The companion column must follow the DGP orientation. A bootstrap with SBM or EP must be refused. EP must need both price files. A crs run where some unit profits at some prices must be refused, while the same data under vrs runs. A zero output must leave SBM empty with one warning per unit. A profit-only run must produce no zero-cost or zero-revenue warnings.